A batch run and the editor word the same refusal differently when a file cannot be read. Batch puts the path first, the editor puts it last, and each decides differently whether the reader's message already names the file. Both should give one form: "<message>: \"<path>\"".

Today readBatchInput checks whether the reader's error contains the path at all. If it does not, it returns "\"path\": error". The editor's ChargePPFile checks for the path or its bare file name, then appends the path at the end. An unquoted contains test can be fooled by a short path that happens to appear inside the text. The readers that do name the file quote it ("Cannot read \"<path>\": ..."), so the quoted path is the right thing to look for. I want one helper, namingPath, alongside the file helpers in tms, and both places call it. That way the wording cannot drift again. I rule out copying the editor's looser rule into batch, since that would keep two copies of the same logic.

While I am here, isPictureInput only forwards to isPictureFileName. I drop it and its header declaration, and runBatch's --method check calls isPictureFileName directly. Tests should pin down three things. A "Not a ..." refusal gets ": \"<path>\"" appended. A message that already quotes the path comes back unchanged. Batch and editor produce the same text for the same failure.